When a legacy Key=Value record gives a DataSize but no DrawData, or a DataSize of zero or below, the parsed part keeps that DataSize even though it holds no drawing bytes. A part should never claim more drawing bytes than it holds. DataSize should always equal the number of bytes actually kept, and the header comment and tests should state this.

Today `parse` decodes "DrawData" from Base64, cuts it to `part.DataSize` and resets DataSize to the kept length. That only happens when the key is present and DataSize is above zero. In every other case DataSize keeps whatever `fill` read. So "DataSize=5" alone gives a part with DataSize 5 and empty DrawData. A negative DataSize with DrawData present stays negative and holds nothing. The counting is right only in the one branch.

I could add more branches for the missing-key and non-positive cases. Simpler is to keep the condition only around decoding and assign `part.DataSize = qint32(part.DrawData.size())` every time. DrawData is probably empty on a freshly emplaced part, so the other cases fall to 0. I'll fold the two decoding lines into one and note the rule in the comment above the declaration of `parse`. The tests should show "DataSize=5" becoming 0, and "DataSize=-2" with DrawData giving 0 and an empty drawing. They should also keep the existing cases: cutting to 3 bytes, and an oversized DataSize shrinking to the decoded length.